When a player places a charge, the server swaps their inventory from the charge to the detonator, but the client is apparently never told. Its weapon display goes stale until some later update. The server should notify the client of both changes, first that the charge is spent and then that the detonator is given.

In the PlayerClientState test, placing a charge with kCharge selected and In::Shoot held gives the player the detonator, and holding In::Remote later removes it once. The test only checks that the removal message goes out a single time. Nothing checks what is sent at the moment of placement. The server-side inventory change on placement probably bypasses whatever path normally emits a GameMessage::WeaponUpdate, so the client's view drifts. I still need to confirm where that happens. I want the placement code to send two WeaponUpdate messages, one for the spent charge and one for the detonator, and in that order. The order matters because a client applying them in sequence should end up holding the detonator.

In the test I clear c.sent just before the placing frame. Then I assert the exact bytes of both messages: the kUpdate type followed by the payloads carrying 48 and then 52. Those fields are probably the weapon identifiers. An exact comparison also pins down that no stray message is sent on that frame. The existing remote-key check stays as it is.